The proxy can only reach upstream servers over plain TCP. Servers that expect encryption from the first byte, or that refuse to authenticate without it, cannot be used, so users of those providers are stuck. Outgoing server connections should be able to run over TLS, checked against the system's trust store. The session should be reported as connected only once the encrypted channel is actually usable, and a failed handshake should be reported as a failed connection rather than a hang or a half-open session. Incoming client connections and plain upstream connections should behave as before.

Today `CClientSocket` builds a plain `QTcpSocket` when it is not handed one, which is the outgoing case. `Connect` sets `m_bConnecting` and calls `connectToHost`. The `connected` signal turns on low delay, clears `m_bConnecting` and tells `m_pEvents->OnConnected` that it succeeded. Nothing in this path can negotiate TLS. For an encrypted upstream, "connected" would be announced as soon as TCP is up, before any usable channel exists.

I'll create the outgoing socket as a `QSslSocket`. Until encryption is started it behaves as a plain TCP socket, so `m_pSocket` keeps its `QTcpSocket*` type and every existing signal connection still works. Incoming sockets stay whatever the server passes in. `Connect` first offers the host and port to a new helper, `ConnectEncrypted`, which decides whether this connection should be encrypted and, if so, starts it. If it declines, the old `connectToHost` call runs unchanged. This is simpler than a separate TLS class or a second member, which would mean branching at every use of `m_pSocket`.

The subtle part is that `flush` and `abort` are not virtual. `QSslSocket` hides them with its own versions that reach the inner connection, so calling them through a `QTcpSocket*` would miss that connection. I'll add a small `Abort` helper that casts before aborting. I'll use it in both `Close` branches, including the linger timer that fires after `kLingerMs`. `Flush` gets the same cast, and I'll turn its guard into an early return so the dispatch reads clearly.

For the connection handshake, the `connected` slot now records `m_bTcpUp`. When `m_bTlsOnConnect` is set, it returns before clearing `m_bConnecting` or calling `OnConnected`. The encrypted-ready path, set up elsewhere in this class, reports success instead. A handshake can also fail after TCP is up: certificate errors, a peer speaking plain text, or an abrupt close. Such a failure can surface as an error, a disconnect, or both. So `OnDisconnected` and `OnError` first ask `HandshakeBroken()`, which should report the failure once as an unsuccessful connect and swallow the rest. Without that check, `OnError` would report failure while `m_bConnecting` is still set, and `OnDisconnected` would treat a session that never started as a normal end of stream. I probably need `m_bTcpUp` to tell a refused TCP connection from a failed handshake. The header needs the new members and helpers, and the build must link Qt's network SSL support.

For tests, there is a basic check that the TLS backend loads and that the system CA list is not empty, since encrypted connections fail without either. Beyond that, a test should show that `OnConnected(true)` arrives exactly once and only after the handshake. A handshake against a peer that never speaks TLS should produce a single failed `OnConnected` and no data delivered. The existing plain-session tests should keep passing untouched.